The header and test comments in the online-scoring tests have grown long and mostly repeat what the test names already say. One of them even describes requests that are checked in a different test file. Readers have to wade through prose to reach the assertions, and comments that duplicate names tend to drift out of date. I want these comments cut down so each one only adds what the test name and code do not already say. The tests must check exactly the same things as before. The sibling test files are getting the same tidying.

The file opens with a two-line header that lists everything it covers: what is asked, how often, how answers are read, and servers that fail. The test EachGameAsksOnceOnlyALowerCaseYesRanksAndANamelessPlayerIsAChicken has a four-line comment above it that restates its name ("each game asks once, only a lower-case yes ranks"). The same comment also points to where the sixty-seconds game's requests are covered instead. The ticket test's comment repeats its name in the same way: tickets fetched ahead, once until used, sent with their game. The names are long because they are meant to be the description, so the comments only add noise.

My plan is to keep a one-line header. Above each test I keep only the facts the name does not carry. For the first test that is that the million mode asks its own paths, and that a server which takes no records gets the score alone. For the ticket test it is that nothing is asked, sent or fetched with the box unticked or for relax, and that a busy server's answer keeps the record on disk until the next submission while a refusal for good keeps nothing. I am not renaming the tests, because the names are what a failure report shows, and I am not moving anything between files.

In the first test, the local `expected` vector is used once, so I fold it into the EXPECT_EQ call. The braced initializer contains commas, so it needs extra parentheses around it; without them the macro would see too many arguments. The three strings stay exactly as they are: the ishighscoredesc query, the POST to scorerecord with "+record", and the scoresubmitterdesc fallback for the name "chicken". That keeps the order and content assertion identical. The inline comments about a server that never answers stay where they are.

Nothing about behaviour changes, so no new test is needed. The check is simply that the file still builds and both tests still pass, and that the remaining comments match what the code does. The related test files go through the same trimming. Their helpers are being folded into the tests, for example replacing a custom comparison with a tuple of ending fields, so I keep the same standard here.